In LabelXmlTree::parse, the handling of processing instructions, the DTD and entity references copies the same two steps three times: end the pending text run, then record the node's markup on the innermost open element. Any future fix to that bookkeeping has to be made in three places and they can drift apart. This should be one shared rule. Parsing results must not change.

In the reader loop, the ProcessingInstruction, DTD and EntityReference cases each call flush() to close the current text run. Each then appends a string to m_nodes[open.last()].others. Only the string differs: the rebuilt "<?target data?>" trimmed, the DTD text, or "&name;". The repetition invites a case that forgets to flush, which would merge text on either side of the node into one run. I'll add a local lambda next to flush that does both steps, and have all three cases call it with their string. I'll keep the reconstruction of each string as it is.

Comments also flush but go to the comments list, so they stay a separate case and don't go through the lambda. The default case is unchanged. Behaviour should be identical, so existing tests ought to pass unmodified. A test worth having checks that text split by a processing instruction or an entity reference yields two separate text runs, with the node text in others, in order.